The printed page does not keep room for long piece labels. A run of ten or more pieces has labels of two digits, and those labels need more space on the right than the page may leave beyond the pattern, so they can run past the frame. I want the room the page keeps on each side to follow the longest label the run has and the size and length of the numbers, worked out from the font. That way every number and label stays inside the frame, and no space is wasted when the texts are short or no numbers are drawn.

The print view fits the run's boundary into the page with `AppDelegate::calculateScaleAndOffset`, which takes the page size, the boundary and a set of margins. The margins must cover whatever the texts reach beyond the boundary. That reach grows with the text: with piece 10 and on, a label is a digit wider. Large numbers reach further still. I will make the room a pure function of three inputs: the number's character count, the number size, and the label's character count. This is a static function returning `QMarginsF`, so it can be tested without a window, and the print view will call it with the longest label the pieces actually have.

The figures come from the geometry. Numbers are drawn from 5 left of and 5 below their anchors, and labels from 5 left of and 5 below their pieces' centres. The frame lies 15 left of the boundary and 5 beyond its other sides. The ink keeps 2 clear of the frame, and a label's outline adds 0.4. Qt gives DejaVu Sans, standing in for Verdana, a box 10 wide per digit at 16 units, with 15 above the baseline and 4 below. At 40 units, three digits are 74 wide, with 38 above and 10 below. So a one-digit label needs 2.4 on the right, 11.4 above and 2.4 below, and each further digit needs 10 more on the right.

I will measure with Qt's font metrics rather than hard-coding these figures, so the result follows the font actually used. The room on each side is the larger of what the numbers need and what the label needs, and never less than zero. There are several edge cases. The left side is always 0, because both texts start only 5 left of their anchors while the frame sits 15 out. Tiny numbers reach less far than labels, so the labels decide. A number size of 0 draws nothing and must contribute nothing. With no label and no numbers, the room is all zero.

The unit test should pin each side within 1e-3 for these cases: no texts, labels of one to three digits, small numbers with a two-digit label, and three-digit numbers at size 40, which give 66 on the right and 40 above. A road test should open a sphere that yields between 11 and 100 pieces and set the number size to 1. It then checks that the hidden print view's scale and offset equal those computed with the two-digit label room (0, 11.4, 12.4, 2.4).